After a Tag All refresh on a register where the engine does not recalculate every row, some rows can show wrong values. Those rows should show their stored values, but after the merge they show whatever the in-memory rows hold. Merged refreshes should stay correct in this case. Callers should also be able to tell whether a refresh merged only the written rows or reread the whole register.

Right now `canMerge` allows an in-place merge when the source has `storedDerived` set or when `engineSetsEveryRow` holds for the settings and filter. The trouble is that rows the engine leaves alone display their stored derived values. Once the rows in memory have been calculated, they no longer hold those stored values. A Tag All change can turn rows the engine used to compute into rows it leaves alone, and those rows are never reread. So trusting `storedDerived` is only sound when the change is not Tag All. I could block merging for every change that involves tagging, or reread just the affected rows. Making the `storedDerived` path depend on `!changes.tagAll` is narrower. It keeps the fast path when the engine sets every row anyway, because the stored values don't matter then. The other conditions and the `kMostRowsToMerge` limit stay as they are.

Callers also need to know which path ran. `RefreshResult` gets a flag that defaults to false, and `RefreshChangedRows` sets it after deciding to merge. Its callers probably still need a look. Tests should check that Tag All with `storedDerived` and without engine-set rows falls back to a full reload. They should also check that it still merges when `engineSetsEveryRow` is true, and that the flag is true only on the merge path.